When the supervisor is alive (its lock is held) but its console cannot be reached, the manager reports no running server, gives no pid, and Stop and Kill cannot act. It should report the server as running, still stop or kill it, and not stall every query retrying.

Today, under a held supervisor lock, refresh returns true only when attach gives Attach::Running or another thread is already attaching, so a Failed attach under a held supervisor lock looks like "nothing runs". Pid then falls through to nullopt. The separate sendStop and kill paths each work out on their own whether to use the console or signal a process, so they probably cannot handle this case either. I want one decision point, target(), that returns a Target: either use the console, or a ServerRecord to signal, plus whether it is an orphan. Stop and Kill then share that choice instead of duplicating it.

I track the unreachable state with unreachable_ and unreachableSince_. refresh trusts the lock while the state is fresh and asks the console again only after the retry interval. A supervisor that dies during the attempt must clear the flag so the record decides. Pid reads the record when unreachable. Tests should cover: a held lock with no socket reports running and gives the pid from the record; Kill signals the recorded process; a second query inside the interval does not reconnect.